On Windows, when the program is started with a working folder whose name has characters outside the ANSI code page (for example "Łódź" on a western Windows), the path comes through garbled. Then the folder is wrong or cannot be found. The folder argument should arrive intact in UTF-8, whatever characters it holds.

Today main takes the working folder straight from argv[1] when argc > 1, and falls back to application_folder() otherwise. On POSIX that is fine: argv holds the bytes as given. On Windows, though, argv is narrowed to the ANSI code page, so characters it lacks are lost before the code ever sees them. The wide command line keeps every character, and Qt already reads its own arguments from there. So I want a platform helper next to stream_is_terminal that returns all the arguments as UTF-8, program name first. On POSIX it just copies argv. On Windows it uses CommandLineToArgvW with GetCommandLineW, converts each argument through QString, and falls back to argv if that call fails. main then indexes that vector instead of argv.

I keep argv[0] for request_permissions unchanged for now. That call and any other direct argv use probably deserve a look later. A test should check that a non-ASCII folder name round-trips, and that the default folder is used when no argument is given.